The news test backend only serves ordinary article pictures, so nothing exercises how the news screen copes with pictures of very large dimensions. We need articles whose images are large or enormous, so tests can check they are bounded and decoded off the UI thread.

Today NewsFeed picks each article's image kind from k with modulo rules. Kind 1 and kind 2 have their own handling in page(). Kind 3 gives an empty image_url. Every other kind gets the plain news/images/<i>.png address. There is no way to ask the double for an oversized picture, and the news grid test needs its third and fourth articles to carry one: a large picture and a huge one that should take no room.

I add two image kinds. Articles 2 and 3 are forced to them after the modulo rules run, so they are fixed no matter what those rules would pick. In page(), kinds 4 and 5 map to news/images/large-<i>.png and news/images/huge-<i>.png. Putting the size in the path keeps it readable in request logs. The double's request handler probably needs to serve those paths with the right dimensions, which I still need to check. The new picture test then pins down that the large picture is shown at its shown height, the huge one fails with zero width, and no decode happens on the UI thread.